When someone double-clicks an ".alb" album in the file manager, the program receives the plain file path and treats it as a template package to install instead of opening the album. If the program is already running, that path is never handed to the running window at all. Starting the program a second time with no arguments also just ends silently, when it should bring the running window to the front. Album files should open the same way "open//ALBUM.alb" already does, in the first instance or the running one, and the help text should describe this.

Today `ParseStartup` knows two request prefixes. A command starting with "vtl://" is a download, one starting with "open//" opens an album, and any other non-empty command is installed as a package. In a later instance, download and open requests are forwarded with their code if their code-page size fits `kMaxForwardedBytes`, and are not forwarded otherwise. A package is installed by that start itself, and an empty command gets `Quit`. A file manager passes a bare path, not "open//path", so a double-clicked album falls into the package branch. The bare second start ends without the user seeing anything happen.

I'll add a check for a plain album path: the command ends in ".alb" in any letter case and is longer than that suffix, so ".alb" alone stays a package, and it is not a folder. I won't check that the file exists, because reporting a missing album is the open's job. A missing path is not a directory, so it still counts. Prefixed commands skip this check. In the first instance such a path becomes `OpenAlbum` with the path as text.

I'll make the path absolute where it is parsed. The running instance has its own current folder and cannot resolve a relative path from the caller. Forwarding the bare path would mean teaching the receiver a new request form. Instead I forward "open//" plus the absolute path under `kOpenAlbumRequestCode`, which the receiver already understands. Because the prefix adds bytes, the size check must measure the text actually forwarded, not the command. An overlong album path is then not forwarded rather than cut short.

An empty command in a later instance now forwards "open//" alone with the open code, meaning "come to the front, nothing to open". `Quit` goes away, and the `Forward` comment has to describe the three kinds of text. The receiving side probably needs a look to make sure an empty open request only raises the window and does not try to open an empty path. The usage text gains the ALBUM.alb form and the bring-to-front note. The --no-register line now names the .alb type, so registration of that file type elsewhere has to match.

Tests should pin down several cases. An album path split on blanks arrives whole and forwards as "open//" plus the path. Upper-case ".ALB" is accepted. A percent-encoded file URL decodes to a non-ASCII path. ".alb" alone stays a package. The empty commands forward "open//". A relative "Trip.alb" becomes an absolute path under a temporary current folder, in both instances. A folder named "Folder.alb" stays a package. A long path is forwarded just under the limit and not forwarded just over it.